The bookmark browse windows (the main list, keyword and detail lists, and the explorer's right-hand list) have plain column headings. Unlike the category list, you cannot click a heading to sort, reset the columns, style or export them, or print the list as shown. Changing tabs also gives no sign of which column the rows follow. The explorer's left list lacks these heading choices too. When its columns are reset, it brings back the description column that the explorer deliberately hides.

Browse lists should get the same heading choices. Sorting and printing should match what the list actually shows.

The browse window builds its table, tabs and query controls, then reloads and registers itself. Row order comes only from the tab bar: `changeOrder` sets the tab's key on `rows_` and reloads. There is already a `HeaderPreferences` helper that the category table uses. It takes hooks for sortable, sort and reset, and stores its choices in the position store under a section and key prefix. I want to attach one to the browse window's table after the first `reload()` and `restore()` it, so a saved layout and sort come back.

Sorting is the hard part, because a column can map to rows in two ways. If the column's field is served by a key of the list's own file, I can sort any list that way and keep long lists paged. So `keyForColumn` returns that key, or -1 when no key serves the field, and always -1 in two cases: icon columns, and columns that belong to the parent bookmark of a keyword or detail row, since those fields are not in the row's own file. Any other column can be sorted only when the list is loaded whole. The comment puts that at 300 rows or fewer, and `rows_->canSortByField()` probably decides it. In that case I sort in memory with `setFieldSort`. For bookmark-owned fields the sort is given a record accessor that goes through `bookmarkOf`.

A key sort should also select the matching tab, so the tab bar and the arrow agree. I will block the tab bar's signals while I do that. Otherwise `changeOrder` would fire, clear the field sort, reset the direction and reload a second time. In the other direction, picking a tab by hand has to clear any field sort and put the arrow on the first column whose key is that tab's order. For this I am pulling the indicator logic in `HeaderPreferences` out into a public `showSorted`. It records the order, shows or hides the arrow, and saves it without calling the sort hook again. The click path for unsortable columns and `sortBy` can then share it. `resetColumns` should end with `showSorted(std::nullopt)`. The browse window's reset hook applies `builtInFormat()`, drops the field sort, and goes back to the current tab's key (or `fixedKey`). It clamps the tab index with `std::max(0, …)` in case no tab is current.

Printing is offered only for the bookmarks source. I will build a `ReportDefinition` from the headings shown, in their visual order. Each heading is matched by field against `designColumns()`, and the result is landscape when the widths add up past 100. Headings with no matching report column are skipped. If nothing matches, I print nothing. An order the key alone does not give has to become a sort expression. A field sort becomes one term, with `UPPER` around text fields and a leading minus when descending. A descending key sort becomes each key component with its direction flipped.

The explorer has both of its lists in one position-store section, under the explorer's name. So the browse list there uses the prefix "Browse:" and the category list uses "List:", and their saved choices stay apart. `CategoryTable::enableColumnPreferences` currently resets by unhiding every column and setting column 0 to 180. Instead it should take a snapshot of hidden state and widths when preferences are enabled, and restore those. Then the explorer's hidden description stays hidden. The header needs a forward declaration, the new private helpers, and an accessor for the preferences. I will also move the report include into alphabetical order.

Tests should check the following. Clicking a keyed column reorders the rows, switches to the matching tab, and does not trigger a second reload from the tab change. A non-key column is refused on a paged list but sorts a small one, including a bookmark field on a keyword list. Changing tabs moves the arrow. Reset clears both the sort and the arrow. The print sort expression is right for a descending key and for a text field. The two explorer lists keep separate saved sorts.